When no tray item is showing, closing the Tempyra dashboard leaves the app running with no visible sign of it. Users may think it has quit. They should get a one-time notice on close saying monitoring continues and how to quit. The notice should not appear when a tray item is visible.

Today, closing the dashboard window only hides it, and Tempyra keeps monitoring. If the tray item is hidden or missing, the user has nothing telling them the app is still running or how to stop it. I want the dashboard model to decide whether a close notice is due. It is due only while the dashboard is active, no tray is shown, and the notice has not been shown before. The QML layer then shows the new Texts strings: the "keeps running" title, the message and "Close Window". I keep the decision in the model, not the view, so it can be tested without a window.

"Only once" has to last across launches, so once the notice has been shown I store a false value under a show-notice key in the defaults. The test should check four things. The notice is offered when there is no tray. It is suppressed when setTrayShown(true). It stays suppressed after closeNoticeShown(), even once the tray goes away again. And the defaults hold false under that key afterwards.